The card-text helpers (cardOf, cardsOf) and stackShoe live in the fake table test header, so the coach tests keep their own copy of the card parsing. A bad card string only records a soft failure and becomes card 0. I want one shared helper that refuses bad text outright.

Today cardOf calls cards::parseCard, records EXPECT_TRUE on failure and returns value_or(0). stackShoe turns a repeated card into its other-deck copy by adding 52. It writes the stack from Table.ShoePosition + 1 and fills the rest of the shoe with every unused card. All of this is declared next to FakeTable, so any test that wants it has to include the whole table window header. The coach tests avoided that by duplicating the parser. I'll move the three helpers into their own header and source. The fake table header will include that header, so the existing stackShoe callers keep compiling unchanged. The coach test will then pull the helpers in with using-declarations. The definitions must leave the fake table source, and the build files still need a look so the new source gets compiled.

A bad card should throw std::invalid_argument rather than quietly produce card 0. Card 0 is probably not a valid shoe card, and a stacked shoe built from it would drift silently. The new test should check several things. Stacking "AS AS 10D" puts the ace of spades first and its +52 twin second. 10D must equal TD, and the shoe must stay a permutation. Each of "", "A", "1S", "AX" and "ZS" must throw.